When a simulation run ends, the screen goes straight back to the menu without saying where anything was written or under what names. A user who started the program from some unknown folder then has to hunt for the report and the simulated data. At the end of a run, the program should print the folder the files went to and name the report, the last data set's matrices, the OTU numbers, and the per-step files when those were kept.

Right now IFAssemblyRulesSimulation_EnvFeedback_TypeI_II_Error runs the dialogue, builds the JointTestStage, calls RunAssemblySimulation, and simply returns. The files land in the current folder under fixed names. The report.hpp header in simulator probably holds those names (kReportFile, kBSimulatedFile, kWSimulatedFile, kESimulatedFile, kTraitTypesFile, kOTUsFile). I will include it rather than repeat the strings here, so the message cannot drift from what is actually written.

I plan a small helper in an anonymous namespace, called once RunAssemblySimulation returns. It gets the folder from std::filesystem::current_path, using the error_code overload so that a failure cannot throw at the very end of a good run. If that call fails, the message prints "." as the folder. The report and the OTU numbers are always listed. The B, W, E and trait-type files are listed only when s.dataSets is at most 2, which is the condition I am using for those files being written. Whether that matches the writer's actual rule still needs a look. When s.NoIntermediateFiles() is false, one more line mentions the files of every step listed above. Printing inside RunAssemblySimulation would also work, but keeping it in the session function leaves the run itself free of screen text.

The end-to-end test should run once with saving and once without. It should check the exact block of text with the canonical session folder and every file name in order. It should also check that the intermediate-files line appears only when saving.